Today `put` will append into, or silently overwrite, an existing file that is not an orvtape image. That can corrupt or destroy data in another format. Appending to a foreign file should be refused outright. Replacing one should happen only when the user passes `--force`.

Right now `cmdPut` checks only whether the target exists and is non-empty (`exists`). With `--append` on an existing file it writes into that file directly (`inPlace`). Without `--append` it goes on to create a new file at that path. Neither path checks what kind of file is already there, so a tar archive or some other file named by mistake gets appended to or clobbered.

I plan to call the `refuseForeign` helper from `cmd/source.h`, the same one `recover` calls on its source, just after `exists` is computed. It gets a message saying why the file is refused. The guard fires when the file exists and either we are appending or `--force` is absent. That way `--force` still allows replacing a foreign file, but it never allows appending to one. Stdin/stdout (`-`) and empty files are skipped because `exists` is false for them. I still need to check how `refuseForeign` decides something is foreign, and whether it handles unreadable files sensibly.

Tests should cover four cases: append to a foreign file is refused even with `--force`; replace without `--force` is refused; replace with `--force` succeeds; and a real orvtape image is still accepted both ways.